The LFrame pane lookup test and the TabFrame forward/backward focus test are long runs of near-identical assertions. They are hard to read and easy to get subtly wrong when extended. The focus test also checks pane `a`'s focus flags only after the first two moves, so a stale or missing flag after a wrap or a backward move would go unnoticed. I want both tests rewritten in a compact, data-driven style that keeps the same expectations. A failure should show the full picture of what was wrong, and the focus flags should be checked after every move, not just some.

Today the LFrame test checks `PaneAt(0)`, `PaneAt(1)` and `PaneAt(2)` with three separate `EXPECT_EQ` calls. The TabFrame test spells out six `MoveFocus` calls, each followed by a `Focus()` check. Only some steps are followed by flag checks on `a`. It asserts `kPaneFocused` and `kPaneFocusShown` after the first forward move and that `kPaneFocused` is cleared after the second. After that, nothing looks at `a`'s flags again, including the wrap back to `a` and the backward wrap to `c`.

For the pane lookup, I'll compare one tuple of the three lookups against an expected tuple of `nullptr`, `pane.get()`, `nullptr`. That is one assertion, and on failure gtest prints all three values at once. The expected side needs an explicit `std::tuple<LPane*, LPane*, LPane*>` because the null entries would otherwise deduce to `std::nullptr_t` and not compare cleanly. It also needs extra parentheses so the commas don't split the macro arguments. This needs `<tuple>` included.

For the focus test, a table of (direction, expected return, expected focus) fits better than a parameterised test, because the steps share one fixture state and must run in order. The fixture already provides `frame`, `a`, `b` and `c`. A loop over the table with a structured binding keeps each step to three checks. The return value of `MoveFocus` means "wrapped". The sequence stays as before: forward to `a` (true, since from no focus it starts past the end), then `b`, then `c`, then wrap to `a` (true). Backward from `a` wraps to `c` (true), then goes to `b` (false). The original comments become one comment above the table.

The per-step flag check asserts that `a` has any of `kPaneFocused | kPaneFocusShown` set exactly when focus is `a`. That extends coverage to every step, including both wraps. The trade-off is that at the first step it no longer insists that both bits are set individually, only that at least one is. It is worth considering whether to keep a separate check for both bits on the first move. Since the loop runs over a fixed table, a failing step is identifiable from its position and the printed values. I could add `SCOPED_TRACE` if that proves too vague.